Right after a file is opened, the bit rate we show is poor. Until libmpv has measured packets for every decoded stream, the estimate falls back to the file's size over its length, the recent input rate, or a partial figure. The partial figure can be only the sound's rate, or even nothing. Yet the container often declares a rate for each stream from the start. When every stream that plays declares one, the display should use their sum. When only some declare one, those declared rates should still raise the last-resort figure. That way early readings are sensible rather than wrong or zero.

Today estimateBitRate works down a fixed order. First it takes the measured video and audio rates, once each decoded stream has one. Next comes the file's size over its length, then the InputRateMeter figure. Last is the maximum of the partial stream sum and libmpv's cache figure. During the first moments of playback the measured rates are still 0, so a file shows its overall average, which includes container overhead. A stream with no size shows whatever input has trickled in. libmpv's track-list does carry a "demux-bitrate" for each track, which is the container's own declaration, but nothing reads it.

I'll read the track-list once, in onFileLoaded, next to the existing file-size fetch. I guard it with the same medium check so a late reply can't stamp a newer file, and I clear the result in resetMedium. A pure function turns the list into a sum plus a "complete" flag. Only video and audio tracks that are selected and are not album art count. Subtitles are skipped, as are unselected alternate sound tracks and cover-art "video". Complete means at least one stream counted, every counted stream declared a positive rate, and the sum is positive. If nothing plays, the flag stays false.

Complete declarations slot in right after the measured streams and ahead of the file-size figure. Measurements still win, because they reflect what actually arrives. The declaration beats size over length, because it describes the streams rather than the whole container. An incomplete declaration must not jump the queue, since a lone 64 kbit/s sound figure would understate a file with undeclared video. Instead it only joins the final max as one more partial figure. The header comment on the order needs updating to match. I also need constants for "audio", "selected" and "demux-bitrate" alongside the existing track names.

Tests should pin down the following. A complete declaration overrides both the file and input figures. A lone incomplete declaration still surfaces in the fallback when nothing else is known. For the parser, the tests should cover: summing both streams, partial declarations reported as incomplete, an unselected sound track ignored, subtitles and album art ignored, and both an empty list and one with nothing playing giving zero and incomplete.